When a form's window opens or closes, a screen reader connected over AT-SPI hears nothing about it. The application's root never announces a new child, and no window event is sent. An assistive tool therefore does not notice the new window and does not move its attention there. When the window goes away, the tool keeps a stale child. Opening and closing a form's window should be reported the way other toolkits do it. The application's children list should change, the window should be announced as created and activated, and on close it should be announced as deactivated and destroyed. Hiding a form that was never shown should report nothing.

The bridge today only reports events that come through Tell from the accessible tree: focus, state and name changes, children added or removed under a node, and announcements. All of these go out on the Event.Object interface, and focus goes out on Event.Focus as well. The window backend's FormShown and FormHidden keep their own list of windows and never tell the bridge anything. So the root object, which is the application, never signals a change in its children when a window comes or goes. No Event.Window signal is ever sent either, and that signal is what screen readers use to follow the active window.

I want the bridge to take FormShown and FormHidden calls itself and keep an ordered list of the ids of forms it has seen shown. On show it appends the id and emits ChildrenChanged "add" on the root, with the new index and a reference to the form. Then it emits Window Create and Activate on the form's node. On hide it looks up the id. If the id is missing it does nothing, so a repeated or stray hide is silent. If it is there, the bridge erases it and emits Deactivate and Destroy, and then ChildrenChanged "remove" with the index the form had. This mirrors the order of the show events in reverse. I could route this through a new TAccessibleEvent kind handled in Tell. But window events belong to the root and the window lifecycle rather than the tree's own changes, so separate entry points on the bridge read more plainly. I pull the interface strings out into shared constants so Tell and the new code agree on them.

The backend has to call the bridge too. It should call FormHidden only when erase_if actually removed a window, and on both calls it has to check that gAtSpi exists.

In the test fixture, the client must also match Event.Window signals, and the signal collector must accept any Event.* interface. Window events carry an empty string as their data, so the collector should fall back to detail1 when the text is empty, not only when it is null. The test then pins down the exact order and detail of the three show signals and the three hide signals. It also checks that a second hide produces no signals.